When the window manager minimises a box even though it offers no minimise button, only message boxes come back on their own. A box asking for text (the input prompt), or any other box shown over its owner, stays out of sight and leaves the program waiting for an answer nobody can give. Every such box should restore itself at once, and a test should prove this for the text prompt.

Right now the "comes back" behaviour lives in a private event filter, ComesBack. WidgetDialogs::messageBox installs it on its QMessageBox and nowhere else. When that filter sees a WindowStateChange to minimised, it queues a showNormal, raise and activateWindow, guarded by a QPointer. The input dialog never gets this filter, so a minimised text prompt just disappears. Other boxes probably never get it either. But OverOwner already puts a Raiser filter on each box it owns, and that filter raises and activates the box on Show. That is the single place that sees every box over its owner. So I'll move the minimise handling into Raiser::eventFilter and delete ComesBack and its install in messageBox.

For this, the filter first checks that the object is parent(). Then it handles Show as it does now. On a WindowStateChange where the widget is minimised, it queues the same restore with a zero-delay timer. The timer runs in the box's context and still guards the QPointer, so a box closed in the meantime is left alone. The message box must still go through OverOwner so it keeps this behaviour; the existing test line for it checks that. In the test, I'll add a case after the message box check. A timer finds the active modal dialog, minimises it and waits 50 ms. Then it records isMinimized and isVisible and rejects the dialog, all while dlg::inputText runs. The expected result is "minimised 0, shown 1".